The video preview currently stretches the picture to fill the preview area, whatever the area's shape. A 4:3 source in a wide window, or a 16:9 source in a squarish one, comes out distorted. The preview should instead show the picture at the largest size that keeps its shape, centred in the area with black bars on the sides or above and below. While the source's size is not yet known, it can keep filling the area. This has to hold for both the native-window renderer and the fall-back surface renderer.

Today both renderers handle setWindowPosition the same way. They store the position and call setFitCaps with the window's own width and height. The caps filter in front of the sink then asks the upstream scaler for exactly that size. Neither renderer knows the source picture's dimensions, so the scaler bends every frame to the window's shape, and the aspect ratio is lost whenever the two shapes differ.

The fix needs two things: the renderers must learn the picture's size, and the caps must ask for a fitted size rather than the whole area. I'll give each renderer a setVideoSize override that stores videoWidth_ and videoHeight_. These start at 0, meaning "not known". If a position has already been set (width_ and height_ both above zero), setVideoSize re-runs setWindowPosition so the caps renegotiate. Because both classes mark it override, the VideoWindow interface probably has to declare it. Whoever learns the negotiated source size also has to call it, and I still need to find where that happens. The renderer headers' comments should be updated to describe the new fitting.

One option is to keep scaling to the full area and pad it with black, but then every bar pixel of every frame gets converted and copied. Asking the scaler for just the fitted size is cheaper. The native sink already centres a smaller frame in its window with black around it. For the surface path, the owner is supposed to centre the frame and paint the rest black, and I should confirm the surface owner actually does that.

The geometry goes into a small free function, fitPicture, that returns a rectangle. It compares shapes by cross-multiplying in int64_t, so large dimensions cannot overflow. When the picture is at least as wide as the area (pw*ah >= ph*aw), it takes the full width and computes the height. Otherwise it takes the full height and computes the width. Both results are rounded to the nearest pixel with the (2*a*b + c)/(2*c) form and clamped to at least 1, so an extreme sliver never collapses to zero. The offsets are half the leftover space, using integer division. If any input is zero or negative, the whole area is returned, which keeps today's behaviour while the size is unknown. When the picture has the area's exact shape, the first branch gives the area's height back exactly.

A test should pin down concrete cases. A 4:3 source in a 740×459 area should give bars beside it (64, 0, 612, 459). A 16:9 source in the same area should give bars above and below (0, 21, 740, 416). Other cases to cover: matching shape, upscaling a smaller picture, a result that must round to the nearer pixel, a 4096×1 sliver staying one pixel tall, and an unknown size returning the full area.